The launcher treats a class's folder of 259 characters as enterable by cmd and starts java there. SetCurrentDirectory, and so `cd /d` and a new process's starting folder, take at most 258 characters. A 259-character folder then fails silently. The folder should be entered by its short form instead, or the class should not run.

The launcher now puts the usable limit at 259 characters. The start-folder test expects a 259-character folder to be returned as is, and only 260 falls back to the Windows folder. But SetCurrentDirectory allows MAX_PATH - 2 = 258 characters without the trailing backslash, and CreateProcessW's starting folder and cmd's `cd /d` have the same limit. A folder of exactly 259 characters can probably fail with no output while the launcher still reports 0. So the real boundary is one lower. I want the limit in a single place, a check of whether a folder fits the interpreter, rather than another off-by-one comparison scattered through the code.

The start-folder test should pin both sides of the edge. It should expect 257 and 258 to be kept as given, and 259 and 260 to fall back to the Windows folder. The launcher tests also need to change. At 259 characters java should run in the short form when the volume keeps one, and not run at all when it keeps none. The end-to-end checks on the short form's length drop from 259 to 258. It is also worth running real folders of exactly 258 and 259 characters to confirm the behaviour against Windows itself.